The half-filled, mid-game board that the benchmarks build is private to the benchmark file, so tests for the new render command and other tools cannot reuse it. It should be shared, and it should optionally mark some filled cells as given so that given cells show up on such a board.

Right now the benchmark file has its own mid-game filler. It creates cell records and calls ftbco. It then walks the cells, skips every third one, and gives each of the others the lowest number isAllowed permits after a fresh recomputeAllowed. Finally it writes each empty cell's allowed set into that cell as pencil marks. No filled cell is ever marked given. A rendering test wants a realistic board that has values, marks and given cells together. I'd rather not copy this loop into a second place. Instead I'll move it into the shared test header beside patchDefinition, as an inline function, with grid.h and moves.h included there.

I'll add a `givens` flag. When it is set, filled cells with c % 3 == 1 get their record's `given` set, and those with c % 3 == 2 stay unmarked. The flag is assigned only inside the branch that places a value, so a cell that allows no number stays empty and is never given. Both benchmark calls pass false, which keeps their boards as they are now.

A test should check three things. With the flag set, only the placed first-of-three cells are given. With it off, none are. Every empty cell's marks equal its allowed set.